The control tool's `send` verb can only set the message number and an optional wparam. The lparam is always zero, so any frame message that reads its second parameter can't be driven or tested from the command line. `send` should accept an optional third numeric argument and pass it as lparam. The usage text and the header comment should document it.

Right now `send` parses `argv[2]` with `atoi` as the message number and, when `argc > 3`, parses `argv[3]` with `atoll` as the wparam. It then calls `SendMessageW` on the window found by `FindWindowW(L"Ordalis90", ...)` with the lparam fixed at 0 and prints the result as a long long. The zero lparam is the whole gap. I'll add the same kind of guard, `argc > 4 ? atoll(argv[4]) : 0`, and cast it to `LPARAM`, so existing calls with one or two arguments behave exactly as before.

I'm keeping `atoll` instead of switching to `strtoll` with a base of 0, so the two parameters parse the same way. Hex values therefore still have to be given in decimal. Negative values work through `atoll`, and casting to the signed `LPARAM` keeps them intact on 64-bit builds. The trade-off is that junk input still quietly becomes 0. Passing pointers through lparam from another process makes no sense, so this is only for plain numbers. The `Usage` string and the comment block at the top both describe the `send` syntax, so both get `[lparam]`. A test should check that a message echoing its lparam returns the value given, and that leaving it out still sends 0.